When an account signs out while the purchase flow is open, the pages it opened stay up. These are a plan's details, the order list and a payment page. They sit on top of the plans and still show the previous account's purchases. A sign-out should close those pages and leave the plans page as the first page, emptied of that account's plans. Then the next account to sign in starts from the plans and sees its own. This matters because one user's orders and pending payment should not stay on screen after they leave.

Right now the purchase pages are registered as plain factories. The purchase label and the "plans" sub-page both build plansPage. The "orders", "planDetail" and "payment" sub-pages each build their page from programPurchaseContext, the latter two plus either the pending plan or the pending payment. Nothing ties them to the account's lifetime. After a sign-out the navigator keeps whatever was pushed, so an OrdersPage or PaymentPage built for the old account lingers.

I want each registration to say what should happen at a sign-out. The plans pages stay as the place to return to, and orders, plan detail and payment close. The panel pages have a followingSignOut wrapper taking an AtSignOut choice (returnHere or close), so I wrap the existing factories in it rather than teaching every page to watch the account itself. Doing it in each page would scatter the same pop logic and get the stack order wrong. Doing it at registration keeps the policy in one place, next to the factories. The factories themselves, including the std::exchange of the pending plan and payment, keep their behaviour. Probably the purchase header needs panel_pages.h included.

The test should build the full stack. Push plans, wait for two plan cards, choose a plan to get PlanDetailPage, push orders, then open a payment for a pending order. That gives five routes. After bridge().signOut() the stack should fall to two with plans as the last route's widget. None of the closed page types should be shown, plans should be visible again, and its plan cards should be gone. Then a fresh sign-in should refill plans with two cards without pushing anything, so the route count stays at two. The edge I care about is that returnHere leaves the plans page itself in place rather than rebuilding it.